Raw fingerprint requests made without a line count are broken. The callback a caller passes to the raw-fingerprint request is a normal three-argument completion (buffer or NULL, status, context), but the driver calls it with other argument lists, so the caller gets nonsense values. When the sink returns 1 to say it has enough, the request still ends reporting failure. The raw lines also never reach event listeners in this mode. Each filled buffer should go to the caller's callback correctly and be raised as a raw-data event. Stopping the request should end it with an OK status.

Right now the request's completion is stored in item->parameter1 and then called through reinterpret_cast under two made-up signatures. In the kRawDeliver state it is treated as (buffer, size, status). In rawBufferCallback's streaming branch it is treated as a six-argument sink (data, length, 0, context, extra, status). The caller actually registered an IdsCallback taking (buffer, status, context), so both calls pass arguments in the wrong slots. That is undefined behaviour, and at best the caller reads a size as a status and never gets its context back. The fix is to fetch the callback with idsItemCallback(item) and call it with its real signature. The final delivery then passes (rawBuffer, status, idsItemContext(item)), and each streamed buffer passes (data, TCS_RESULT_OK, context). The extra argument then has no use, so I will mark it unused. I could add a separate streaming sink type, but the public call only takes the one callback and context, so reusing IdsCallback is the honest contract.

The line-count branch already raises IDS_EVENT_RAW_DATA, but the streaming branch never does, so listeners miss the lines there. I will raise the event for every filled buffer before handing it to the sink. Then there is the ending. When the sink returns 1, rawDone is set, and the buffers still posted are cancelled and come back with a non-OK status. The failure path then switches the item to kRawFail and forces the result to TCS_RESULT_INVALID, so a normal stop is reported as a failure. If rawDone is 1 when a failed buffer arrives, I will just return OK. A real failure before that point still fails as before.

I will also document the two modes next to idsSensorSendGetRawScanLines. A test should register a sink that returns 1 on its first call, then push scan data. It should check that the first call gets a non-null buffer and that a second, final call gets NULL with TCS_RESULT_OK. It should also check that the sensor event for raw lines reached the listener, probably event 6 on the client side, which the fixture now listens for.